When a clone write is cut off part-way, the error box does not warn that the radio now holds a partial image that is unfit for use. When a later read finds data the program cannot use, the box also gives no hint that an interrupted write may be the cause. Both messages should carry that line, so users do not trust a half-written radio.

Today CloneErrorText builds a head from the result code, adds a port-failure line where one applies, then appends the check hints. ShowCloneError is called from OnDriverDone with only the code and the port failure. Nothing tells it whether a write already sent data, so the box cannot say the radio was left half-written. I will pass a flag for a write whose data went out, which is operation == kOpWrite && result.dataSent. When it is set, the box gets the "GI_AppMess_CloneErr_Partial" written line. I keep the check in OnDriverDone, where the operation is known, rather than deriving it from the code, because many codes can end a write after data was sent.

A bad image on a read (kCloneBadImage) gets the second line of the same text instead, since that read may follow a cut-off write. The written line takes precedence, so at most one of the two is added. The existing ErrorBoxTexts test should expect the read-after line for kCloneBadImage under its head and for no other code. A separate case should pin down the partWritten line.